Switch statements across the driver sources are laid out inconsistently. In the recording driver's `operate`, and in several other drivers, `case` labels sit flush with their `switch`. Nested switches, such as the control-code switch inside `OP_CONTROL`, are hard to read at a glance. Running the project's formatter over these files produces unrelated whitespace churn, which buries real edits in review. I want these sources to match the house layout, with labels indented one level inside their switch, so the formatter leaves them alone. Behaviour, recorded lines and scripted answers must not change at all.

`RecordingDriver::operate` switches on the operation. The branches are `OP_OPEN` and `OP_CLOSE`, which bump counters and record "OPEN" or "CLOSE". `OP_EXECUTE` counts the instruction and its class, adds data words, records an instruction line unless counting, and pops `execute_status`. `OP_CONTROL` records a "CTRL code qN" line with up to `CONTROL_PARAMS` parameters, then dispatches on the control code. Anything else records "OP " plus the number. Every `case` label, including those of the inner switch on `code`, starts in the same column as its `switch` keyword. The bodies sit only one level deeper. The inner switch's closing brace and the trailing `return` of the `OP_CONTROL` block are easy to misread as belonging to the outer switch.

The cause is purely layout. The formatter style expects case labels indented one level inside the switch, and this file was written against a different convention. Any later edit run through the formatter would therefore rewrite the whole function. The same mismatch probably exists elsewhere. The store driver's execute and control switches and the pen plotter's `control` also have flush labels. The store driver also stacks several case labels on one line. The recording driver header aligns trailing comments on its scripted-answer members to a wider column than the formatter wants.

I could instead change the formatter configuration to accept the existing flush style. But the other drivers would then still disagree with each other. The indented form also makes the nested switch in `OP_CONTROL` much clearer. I could also hand-edit just this one function. That would leave the other files drifting, and the next formatter run would touch them anyway. So I'll reformat every affected file in one go and keep the token stream identical.

I need to watch the brace structure. The `OP_EXECUTE` and `OP_CONTROL` cases and the inner `CTRL_CAPABILITIES` and `CTRL_READ_TOOL` cases open their own blocks. After re-indentation each closing brace has to line up with its own `case`. The `return` after the inner switch has to stay inside the `OP_CONTROL` block, after the inner switch closes, so no control code falls through into `default`. The `break` in the inner `default` must stay in the inner switch. The multi-line ternaries in `CTRL_READ_TOOL` only shift right and keep their operands. In the pen plotter, the nested ternary choosing `dash_element` gets wrapped across lines, but its conditions on `line_type` 3 and 4 stay the same. Removing a doubled blank line there changes nothing semantically.

Beyond these files, the formatter settings probably need a look to confirm they request indented case labels. Then future runs keep the result stable and I don't end up fighting a config that says otherwise. Other drivers that I haven't reformatted yet should get the same treatment so the tree is uniform.

For verification, the existing recording-driver tests should pass untouched. They are what pin down that recorded lines such as "OPEN", "CLOSE", the "CTRL" lines with their parameter lists and "OP n" come out byte for byte the same. The tests also cover the scripted answers: `open_answer` into words 4 to 6, the `status_answers` and `execute_status` queues, the capability integers and reals, and the input-event position of -1 when no event is queued. Comparing the old and new sources with whitespace ignored should show no differences. Running the formatter a second time should produce no further edits.